The desktop entry point has three problems. First, command-line arguments such as a replay file path are read as raw bytes from `argv`. On a system whose code page is not UTF-8, a non-ASCII path is misread. Second, the SDL platform layer decides on its own which wave clips the game plays, so the platform code depends on the game's sound resources. Third, `main` holds all the session wiring inline, which makes that wiring hard to reuse or test.

Wanted outcome:
- Arguments arrive as UTF-8 whatever the code page.
- The caller chooses the sound clips.
- The entry point stays thin, with the same behaviour as today.

Today `main` builds a string vector straight from `argv`, skipping the first entry when `argc` is positive, and hands it to `CommandLine::Parse`. `Play` opens the desktop and then does everything else inline, in this order:
- installs the system clock;
- installs a `SaveReporter` that shows failures in a message box after `Windows1252FromUtf8`;
- builds a `GameSession` and a `DesktopReplays` whose error callback prints to stderr;
- optionally watches the first replay and runs `RunMessageLoop`;
- uninstalls the reporter and the clock in reverse order.

Inside the platform, `OpenSound` calls `SdlAudio::Open(&FindWaveResource)` directly, so the SDL layer includes `sound/WaveResources.h`.

I am making three moves. The first is to take arguments through a helper that yields UTF-8 strings from `argc`/`argv`, the same way the sim tool will. Those strings then reach the parser and later the file-opening code that converts UTF-8 to paths. That helper must skip the program name just as the old code did, and must cope with `argc` being zero. The sim prepends its own name before calling `ParseSimOptions`, which relies on exactly that.

The second move is to give `DesktopOptions` a clip source. Both callers then set it to `&FindWaveResource`: this entry point and the SDL window test. `OpenSound` takes it as a parameter, so the platform no longer includes the wave resources. I prefer this to keeping a default inside the platform, because a default would leave the dependency in place.

The third move is to lift the session block into a function that takes the window, clock, audio, settings, files and first replay, and returns the exit code. `Play` then just opens the desktop and delegates.

The risk is in that third move. The new function has to keep the scoping exactly: the session and replays die before the reporter and clock are uninstalled, the message-box text is still converted to Windows-1252, and a replay that cannot be kept still only prints a line. It also has to keep the "cannot open the game window" failure path returning 1.

Tests should pin down three things:
- a non-ASCII argument round-trips as UTF-8, and the program name is dropped;
- the audio device is opened with the clip source given in the options;
- an existing window test still gets sound when it sets the option explicitly.